The collection overview, opened from the export window, has no page in the built-in guide. Users cannot look up what its figures mean: how a quotation is read as an amount, which entries count towards the collection value and which towards the wishlist value, why lire quotations are left out, or what the Stati emittenti, Decenni, Cataloghi and Schede pages and the Salva button do. The guide should gain an Italian topic on the overview, in the manual's order after the export topic, and help requested from the overview window should open it.

Today the help topics file lists four topics in all() (Panoramica, Cataloghi, Archivio, Esportazione). Each has a title in title() and a body built by an anonymous-namespace function such as esportazione(), which returns a QStringList of paragraphs that paragraphs() hands out through a switch. The catalog window already raises exportHelpRequested, which opens the guide on Esportazione. The overview window probably raises its own help request, but the guide has no topic for it. So I need a fifth enum value, Collezione, in the header, commented as the overview of the collection. It goes last, because the header says the list follows the order the manual prints.

I'm following the existing pattern rather than building a separate help dialog. I add a collezione() function next to esportazione() and a case for Collezione in both title() and paragraphs(). I also append Collezione to all(), so the printed manual includes it and no code elsewhere decides the order. The paragraphs have to match what the overview does: the quotation formats it accepts, with the comma for cents and the point for thousands; the collection value summing entries that are not in the wishlist and the wishlist value summing those that are; lire quotations and quotations without an amount listed on Riepilogo, where a double click opens the entry; the catalog codes grouped on Cataloghi; numeric ordering of catalog numbers; and XLSX, ODS and CSV saving. I still need to check that each claim agrees with the overview code, since nothing ties the text to it.

In the flow wiring, I connect overviewHelpRequested to TfrmGuida::open with the overview widget as parent and Topic::Collezione, in the same way as the export help. A test should pin down that all() ends with Collezione, that its title reads "Panoramica della collezione.", and that paragraphs(Collezione) is non-empty. Without a case in either switch the function falls through to an empty result, so a test like this catches a missing case.